When Windows logs off or shuts down while the help window is open, the program gets no word of it. Windows ends the process without the loop ever hearing that the session is ending, so whatever the run does when it ends never happens. The window should agree to the session ending, and when the end is confirmed, the loop should learn of it right away, before the process is killed. The window's OLE setup also needs to be held once for the whole main thread, because the web view hosted in the window depends on it too.

Today the help window's procedure handles close requests by passing `WindowEvent::CloseRequested` to the loop. Everything else it does not handle goes to `DefWindowProcW`, including `WM_QUERYENDSESSION` and `WM_ENDSESSION`. The default handling lets the session end, but the loop is never told. Windows ends the process shortly after `WM_ENDSESSION` returns, so any wind-down the loop would normally do is skipped. The window is the only place these messages arrive, so this is where the loop has to hear about them.

I plan to handle both messages directly. `WM_QUERYENDSESSION` returns TRUE, since nothing in this window needs saving and there is no reason to block logoff. `WM_ENDSESSION` only matters when its wparam is nonzero. A zero wparam means another application vetoed the shutdown and the session continues, so the run must not be torn down. When it is nonzero, I deliver a new session-ending event to the loop from inside the handler. It cannot be posted for later, because there is no later. That depends on `deliver` acting synchronously, or at least on the loop's handling of this event finishing before the handler returns, so I need to check the loop side. The loop also has to learn the new event value, which is a change in another file. As with the other cases, I am relying on `help_window_procedure` only forwarding to `handle_message` when the impl pointer is set. The destructor clears `GWLP_USERDATA` before `DestroyWindow`, which probably guards that.

For OLE, the window currently calls `OleInitialize` itself, keeps an `ole_initialized` flag, and calls `OleUninitialize` in the destructor. The web view inside the window needs the same apartment, so ownership of it should not hang on a drop-target detail. I am moving it into a small owner object held in `Impl`, which initializes on construction and uninitializes on destruction, and dropping the flag. Member order matters here. Declaring `ole` before `drop_target` means it is destroyed after it, so the drop target is released before OLE goes away. The destructor still resets `drop_target` explicitly after `DestroyWindow`, so the order holds either way. If the result is a failure, the drop target is simply skipped, as before. The window still opens, because refusing drops is optional.

Window class registration is also moving to a shared helper that takes the class name, procedure, icon, cursor and background, because other windows will need the same boilerplate. I am renaming the local wrapper to `register_help_window_class` so it does not clash with that helper. It keeps the function-local static, so registration and the icon load still happen once and the existing comment stays true. The error code keeps the same meaning: zero on success, otherwise the last error, which `create_help_window` turns into a failure through `render_os_error`. I need to confirm the helper really returns that convention.

Other code that uses OLE or the web view on the main thread probably has to rely on this owner, not call `OleInitialize` on its own. Nested init/uninit calls are reference-counted, so mismatched pairs elsewhere are worth a look.

Tests should check three things about the session messages. `WM_QUERYENDSESSION` returns TRUE. `WM_ENDSESSION` with a nonzero wparam delivers exactly one session-ending event, and with a zero wparam it delivers nothing. For OLE, creating and destroying the window should leave the apartment balanced, and window creation should still succeed when OLE initialization reports a failure.